While a batch file runs, the host's progress window never says which command is being executed. The line only goes to the log output. Users want the progress window to show each command as it starts, without its leading or trailing indentation, so they can follow a long batch.

Right now `tk_batch` walks the batch lines, checks for a user stop, and writes "%d: %s" through `core.writeLine`. It then hands the text to `runCommandLine`. Nothing updates the host's status display, so the progress window stays stale for the whole batch. I want to call `core.displayStatus` with the action item just before each command runs. I will not reuse the `writeLine` text: it carries the line-number prefix and belongs in the log, not the status field. The status item index is a bare number, so I'll give it a named constant in an anonymous namespace rather than scatter a literal.

I trim only spaces and tabs, so an indented command shows cleanly. Two edge cases need a look. A line made only of whitespace makes `find_first_not_of` return npos, and `substr` would then throw. I need to confirm that blank lines are filtered out before this point. A trailing '\r' from CRLF files would also survive the trim, unless the reader strips it. A test should run a batch with indented commands and check that `displayStatus` gets item 4 with the trimmed text, once per line, before that line executes.